The hut cabinet's OpenGL tests cover only the grid overlay on a small hand-written room. Nothing checks that the bundled demo room, played on the real GL device, ends up drawn correctly after it is solved. The headless test already plays that room with the mouse and checks figure A's final position, but it never looks at the pixels. I want the same demo play run on the GL device. At the end, figure A should appear two cells to the right of where it started, the cells it left and passed should show the chest, figure B should be unmoved, and the room around the chest should keep its own colour.

Right now this file has one GL test. It builds a tiny chest of 3 by 6 cells from an inline ini on the default 256 by 256 game screen, then checks the grid overlay's blending while M is held. The bundled room from MakeHutCabinetData is exercised only headlessly. That test drags figure A from 110 to 290 along y 300, asserts it is solved, and checks the item position 228, 292. So nothing shows that a solved demo room renders the figure in its last cell on a real OpenGL device.

The bundled room is laid out for a full game screen, so the chapter rig has to accept a size. I'm giving GlChapterRig optional width and height, defaulting to 256, and making the input server's frame placement use them. I'll build the rig at 1024 by 768 so the mouse coordinates land where the room expects. I don't want to copy the drag sequence a second time. Instead, the headless test and this one will share a helper, PlayHutDemo, that plays the recorded moves and reports into a failures stream. The headless test then checks that the stream is empty. CountWins gets attached before the play, and a PuzzleSound fixture replaces that test's hand-managed audio output. Its explicit Lua check on cstore.hut_open goes away, probably because the shared helper now covers the win. MakeGlDemoPuzzleRoom loads the room through the GL rig and returns null after recording a failure, so the test simply returns in that case.

For the pixel checks I'm using the room's own colours as constants: the room background, the chest, and the two figures. Figure A's final cell is probed at 260, 324. The cell it left at 132, 324 and the cell it passed at 196, 324 should now show the plain chest colour, which catches a stale drawing at the start or midway. Figure B at 132, 164 must not have moved. The point 50, 50 must be the room colour, which confirms the chest is placed correctly inside the larger screen. The probe points sit 64 pixels apart, matching the two-cell move. They need to stay clear of cell edges so the test doesn't depend on grid lines.

Other callers of GlChapterRig keep the 256 default, so their behaviour shouldn't change. The tavern box gets a matching GL demo test that uses the same shared helpers.